The soak tool has no help. Running it with --help or -h gets no usage text. Instead atof reads "--help" as the seconds argument, so the run is nonsense. The tool should print what its three positional arguments mean, with their defaults, and exit cleanly. That way people can find out how to use it.

Right now main reads its arguments by position with no checks. argv[1] goes through std::atof as the number of seconds (default 3600), argv[2] through std::atoi as the block size (default 512), and argv[3] as the sample rate (default 44100). A user who types --help gets atof of a non-number, which is probably zero seconds, and the tool starts a run anyway instead of explaining itself. Other tools in the project are gaining --help and -h handling, so this one should match them.

I'll compare argv[1] against "--help" and "-h" with std::strcmp, which needs <cstring>. If either matches, I print a short usage line and a description with the defaults to stdout and return 0, before any parsing happens. I check only the first argument, because the arguments are positional and help only makes sense there. A test should cover both spellings, a zero exit status, and the usage text on stdout.